An image can be split into its stub, header, compressed stream and tail, but nothing puts those parts back into bytes. Only the assembler's emit step can write an image, with its own inline copy of the layout. Tools that edit an image, and round-trip checks, need one shared writer.

Today decode_image splits an image into ImageParts, but the reverse only exists inside Assembler::emit. There it copies the stub, resizes by the header byte count, writes ten header words little-endian with put_u32le, then appends the compressed stream and tail_. Any other caller that wants to rebuild an image would have to copy that code, and the two copies could drift apart. I'll add a function next to decode_image that takes ImageParts and returns the bytes: stub, then the header words cast from int32_t to uint32_t, then zstream, then tail. It ignores the decoded data field, because only zstream is what goes into the file. It loops to kHeaderWords where emit used a literal 10. I expect those to match, but I still need to check that.

Emit then fills an ImageParts and calls the new function, so there is one writer. A test should check that assembler output is byte-identical to before, and that decoding an image and encoding the result gives back the original bytes.